The port's stacked read and stacked write each carry their own copy of the same loop. That loop checks the parameters, walks the packed register records, passes each size through a local, writes the size back, and stops at the first failure with the count of records done. Because the two copies are kept by hand, a fix to one can silently miss the other. The two operations should share a single implementation, so they cannot drift apart. What callers see must stay exactly as it is in both directions: the errors, the partial counts and the sizes written back.

Right now `PortImpl::read_port_stacked` and `PortImpl::write_port_stacked` are line-for-line the same except for one call, `read_port` or `write_port`. Both return `GC_ERR_INVALID_PARAMETER` when `piNumEntries` is null. The write side also returns it when `pEntries` is null while `*piNumEntries != 0`, and the read side probably has the same guard. Then each one loops over the records. It copies `pEntries[i].Size` into a local, because the records are packed and a pointer into one may be misaligned. It makes the call and stores the local back into `Size`. On the first error it sets `*piNumEntries = i` and returns that error. This is the same kind of duplication being folded together elsewhere, for example the ranked mutex classes.

I'll move the loop into a function template in an anonymous namespace. It takes the per-register access as a callable, and each public method passes a small lambda that captures `this` and forwards to `read_port` or `write_port`. I looked at passing a pointer to a member function, but the two members differ in buffer constness: the read lambda takes `void*` and the write lambda `const void*`. So one member-pointer type won't fit both without a cast. A template parameter takes both lambdas directly and keeps the call inlinable. A bool read/write flag would work too, but it puts a branch inside the loop and reads worse. The record's `pBuffer` simply converts to `const void*` for the write case.

The edge cases have to carry over unchanged. A null count pointer is an error. A null entry array with a zero count is allowed, and so is an empty run. `Size` is written back even for the record that fails. The count is left at the number of records that succeeded, and the comment about misaligned packed fields moves along with the loop. Nothing outside this file needs to change, since the public signatures stay the same.

A test should drive both directions through the same cases. It should cover a null count pointer, a null array with a nonzero count, and a zero-length call. It should also run a stack whose middle entry fails and check the returned error, the count equal to that entry's index, and the updated `Size` on every entry that was attempted.